The supplier ledger's document-lines statement still goes through the purchase query's own line statement. That gives it a second path next to the shared movement views. The ledger should take its lines from the same shared lines view the purchase query uses. Documents that move no goods must still return no rows.

Today ledgerLines looks up the document kind for the supplier side. When the kind is missing or its move is 0, it builds PurchaseQuery::documentLines with an empty id and appends " and 0" to the SQL string. Otherwise it returns PurchaseQuery::documentLines(id). Appending text to finished SQL is fragile. It also relies on the statement ending in a where clause that can take an extra term. Now that MovementStatements exposes documentLines as conditions and lines as a statement built from them, I can build the conditions from PurchaseQuery::kinds() and the id. I then add a raw "0" condition when nothing moves. That keeps the empty result inside the condition builder and avoids string surgery.

The field list should now be the one the lines view promises. Whether anything downstream of the ledger depends on PurchaseQuery::documentLines's old columns still needs a look. A test should pin down two cases. A goods-moving document returns its lines, and a kind with move 0, or an unknown djZt, returns none.